When the script scanner meets a zero byte in the middle of a line, it treats it as the end of an import name, a Python definition name or a Ruby method name. It should instead be a stray character. Only real delimiters should end a name. Binary junk in source files must not shift or truncate what gets recorded.

In record_python, record_ruby and record_imports, the scanning loops stop on delimiters by calling strchr with a set string such as "([:\n\r" or ",\n#;". strchr also matches the string's terminating zero byte, so a NUL in ln.text counts as a delimiter. The lines are length-bounded by ln.len and not zero-terminated, so such a byte can legitimately appear mid-line. The result is that "class A\0B" is cut at A, and an import list with zeros in it splits at the wrong place. I could guard each call with an extra c != '\0' check, but that repeats a subtle rule at every call site. A small inline helper next to script_word_char is clearer: script_in, which walks the set and never matches zero. Then each call site swaps strchr for it.

A test should feed a buffer with embedded NULs that is built with an explicit length. "import os,\0\0 sys" should give IMPORT os and IMPORT sys, and "class A\0B: pass" should give CLASS A. Any other strchr delimiter checks in the scanners probably need the same review.